TAF turbulence and icing groups that write missing figures as "/" (e.g. "50////" or "6/////") aren't recognised as such, so they are treated as unknown items. Groups with a given figure should be reported as not kept, like fully numeric ones. Groups made only of "/" after the leading figure carry nothing and should be silently taken.

Today IsTurbulenceOrIcing only accepts six-character items that start with '5' or '6' and are all digits. Groups like "50////" therefore fall through DecodeBodyGroup to whatever handles unknown items, instead of taking the turbulence/icing branch. I'll widen the predicate so that after the first figure it allows digits or '/'. Its size and first-figure checks stay, so "51000" is still rejected, and the digit-or-'/' check rejects "5A0005". I'll also update the header comment to cite "50////".

In DecodeBodyGroup, once an item is recognised, it is logged as GroupNotKept and returned as Taken. A group of "/" alone after the indicator, such as "6/////", holds no information. Logging it would be noise. So I'll log only when find_first_not_of('/', 1) finds something. Either way the outcome stays Taken.

Tests should pin down the predicate cases for "50////" and "6/////" (true) and "5A0005" (false). A TAF-level case should check that "50////" produces exactly one GroupNotKept line, "6/////" in a BECMG part produces none, and the visibility field still decodes.